Several LiveGameState sources no longer match the project's formatting rules. Lines wrap at inconsistent points: some calls and declarations break early, while others run to the full width. Short case labels and small enums are squeezed onto single lines. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes real edits hard to review. I want these files brought in line with the formatter with no change in behaviour. This matters most for the deterministic state dump: other programs compare its text byte for byte, so its output must stay exactly as it is.

In this file the only drift is in deterministicStateDump. The header line and the player line each wrap in a place the formatter would not choose. The emitter line is a long chain of stream insertions that breaks before some operands and lets others run long. The other LiveGameState files have the same kind of drift: one-line case labels and enums, a one-line function body that was split over three lines, and parameter lists that break earlier than the column limit requires. None of this is a logic problem. The files were edited by hand, or under older settings, and never reformatted.

I will apply the formatter's output and adjust nothing by hand. A hand-tuned layout would be overwritten the next time anyone formats these files, and the churn would come back. So the line breaks move to wherever the formatter puts them, even where the old breaks grouped fields in a way that read more naturally. One example is the emitter line: the lifetime numerator and its denominator now land on different lines.

The main risk is the dump. The comment above it says dumps are compared between programs, and that is why it imbues the classic locale and sets fixed precision to 3. A reflow must never reorder operands, drop a separator, or merge two string literals in a way that changes their text. I will check each wrapped chain in the new layout against the old one, operand by operand. In the emitter block that means checking the label strings (" radius=", " source=", " bonus_level=", " life=", " fire_cd=", " pattern=", " acc=", " facing=", " segment=", " reverse=", and so on), the '/' between the lifetime numbers, and the wide(), number() and DumpVec wrappers. All of these must appear in the same order with the same spacing. The same check applies to the header line, which prints frame, seed, hash and arena size, and to the player line.

Beyond this file, the work covers the other LiveGameState sources and the header, including the switch statements in the ability code and name helpers, the enum declarations, and the scheduleGarbageAttack and updateBarnacleCarrier declarations. Declarations change only in whitespace, so nothing that includes the header should need any other edit. I should still run the formatter over the rest of the project and confirm that no other file is left out of line.

To pin this down, I would rely on an existing or new test that compares deterministicStateDump and deterministicStateHash against known output for a fixed seed. The test should reach a state with at least one garbage emitter and a pending player hit, so that every wrapped branch actually prints. The dump and the hash must be identical before and after reformatting. A formatter check in dry-run mode would then keep this drift from creeping back.